Running "Avslutt magasinrevisjon" on the marked rows of the magasinrevisjon view closes the revisions at once, without asking. This is an irreversible, committed change over possibly many objects. It should first ask the user, naming the operation and how many objects it applies to. "Nei" must close nothing. The view can show one object on several rows, so an object must be counted once and closed once. The list of closed objects handed to the viewer should also hold each object only once. A single object is described as "1 gjenstand", several as "N gjenstander".

Today Execute clones the services and creates the revision package on first use. It then walks the target iterator, and for each row it appends the id to a `closed` list and calls AVSLUTTGJSTANDREVITAHENDELSER right away. It commits, or rolls back on an exception, and finally passes `closed` to the `m_closed` callback. Nothing asks the user. Because the view can list an object on several rows, the same id can be closed twice and reported twice. A count taken from the rows would also be too high.

So I gather the ids first, converting each with NaxObjectIDToInteger and skipping ones already in the list. Only after that do I ask. The prompt needs the real object count, and the question must come before any package call. Collecting the ids first also means a "Nei" answer never clones a session or touches the package. If there are no objects, I return without asking. The title comes from arguments.GetOperation(), with "Avslutt magasinrevisjon" as a fallback when no operation is set. The count is "1 gjenstand" for one object, or the QLocale-formatted number plus " gjenstander". That needs QLocale included. I use ConfirmYesNoCancel so the wording matches the other confirmation prompts. After that, the loop over the deduplicated list stays all-or-nothing under the same commit and rollback, and `m_closed` receives the same list.

The test already goes through the operation handler. It should add one id twice to the targets and set the operation on the arguments. The message hook answers "No" once, and then nothing may be closed. It then answers "Yes", and exactly 10 objects must be closed. Both runs must show the exact question text naming the operation title and "10 gjenstander". The test's message helper needs a way to change its answer between the two runs. The existing checks still apply: the viewer shows the object closed, and navigation is disabled.